Each notice sets the tray icon from a newly built icon, even when the picture file has not changed. Every one leaves another set of scaled copies in Qt's pixmap cache, so memory grows with each notice until the cache reaches its limit. An unchanged file should give back the same icon. A picture replaced while the program runs should still appear at the next notice.

Right now notice() calls setIcon(QIcon(file("/icons/lookout_info.png"))) every time. Each new QIcon gets its own cache key, so Qt scales it again and keeps those scaled pixmaps in its pixmap cache, which can hold up to 10 MB. I don't want to load the icon once at startup and keep it forever, though. The file is looked up on disk at every notice today, so a picture replaced while the program runs shows at the next one, and that has to keep working. So I'll remember each loaded icon together with the file's last-modified time and its size (-1 when the file is missing). I'll build a new QIcon only when one of those differs or the stored icon is null. The normal icon and the notice icon each need their own record.

The test pins down both sides. With auto-show off, two notices must give an icon with the same cacheKey. Then the test saves a blue 32×32 PNG over lookout_info.png, and the third notice must show that blue square. The size differs from the old file, so the change is caught even if the modification time stays the same.